When another program, such as an uninstaller, asks the running tray application to quit, the application does not end the way it should. It should close at once, as if the user had chosen the tray's Exit, without showing the "Are you sure want to Quit application?" question. Afterwards, a later close should still only hide the window, and a later tray Exit should still ask the question.

Today closeQuery only hides the view unless flags_.quitRequested is set. When that flag is set, it asks askYesNo, and it clears the flag afterwards. A quit request from another program can only go down one of these paths. Either it hides the window, or it puts a question in front of an uninstaller that is waiting on us. Neither is right. So I'll add a handler, wired through application.setOnQuit in WinMain. The handler sets quitRequested, records that the quit is already agreed, and calls view.requestClose. closeQuery then treats that agreement as a yes and skips the question.

I'll keep the agreement in its own member and not reuse quitRequested. That way the tray's Exit keeps its confirmation. closeQuery clears both flags each time it runs, so the agreement applies to exactly one close. The test should check three things. A quit message closes with no question asked and leaves quitRequested false. The next close only hides the view. A following tray Exit asks exactly once, and declining it keeps the app open.